The main calendar window can only jump to today's month once, when it is created, and it throws away the time it reads. Month stepping is wired straight into the button handler. Going to today and stepping one month back or forward should each be a standalone action that other triggers can reuse. The window should also keep the time it last read.

Right now `OnCreate` reads the local time into a throwaway `SYSTEMTIME`, copies the year, month and day into `m_nYear`, `m_nMonth` and `m_nDay`, and builds the grid. Nothing else can repeat that, and the time itself is lost once creation ends. Stepping months works the same way. `RunButtonAction` folds `kPrev` and `kNext` into one case and picks -1 or 1 with a ternary. The month list dialog repeats that pattern in `PressMonthArrow`. I'll give the window three small members: one that reads the clock and rebuilds, and two that step back and forward. I'll also keep the `SYSTEMTIME` as a member, so later code, probably the timer handler, can compare against it.

The dialog gets the same back/forward split, so both screens read alike. The edge case to keep is `StepMonth` returning false: then the month should not be re-shown and the list not refilled. A test should check three things. Resetting to today matches `GetLocalTime` and rebuilds the grid. The prev and next buttons step exactly as before. A refused step leaves the month unchanged.